The test-support header that declares the ffprobe result struct doesn't follow the project's house formatting. The namespace brace sits on the same line, and the trailing comments use a different spacing and alignment. It should be brought in line with the style used across the test and support code so that formatting checks and diffs stay clean.

The header opens `namespace support {` with the brace on the same line. The member comments in `VideoProbe` sit one or more spaces after each declaration, aligned as one column. The rest of the code, being reformatted alongside it, puts the opening brace of namespaces, classes and loops on its own line. It also aligns trailing comments in runs, two spaces after the longest statement. This file is just one piece of that sweep. The alternative is to leave it and exempt it from the formatter, but that keeps two styles in one tree.

Nothing semantic changes. The fields, their defaults (`readable = false`, `headerFrames = -1`, `decodedFrames = -1` and so on) and the comment text all stay exactly as they are. The uncommented `width`, `height` and `codec` lines between `log` and `frameRate` split the comments into two alignment runs, so each run aligns separately. A build plus the existing probe-based tests should still pass. The only real check is that re-running the formatter leaves the file unchanged.